The command-line optimizer and replacer should keep any file out of whole-file memory. Today a replacement whose pattern or replacement holds a line break falls back to loading the entire text, so very large files can exhaust memory. The output bytes must stay identical to the editor's read, replace and "Save All" steps.

It should also be possible to stop a run between pieces without writing that file. A file must not be overwritten if it changed on disk after it was read, or was moved out of the folder it was found in. After a batch is discarded, a file should be redone cleanly.

Right now ProcessFile has two routes. Most files go through PieceEditor a piece at a time. When the find or with text holds a line break, LoadDocument pulls the whole file into a TextDocument and a raw string instead. That is why ProcessFile takes those two scratch buffers, and why the runner keeps them thread_local and drops them once raw passes 64 MiB. The fallback exists because PieceEditor only handles edits that stay within a line. A match that reaches across a break needs more than that, so the only option was the whole text. I'd rather make replacement a stream of its own, PieceReplacer, that can carry a partial match across piece boundaries, than keep a second whole-text route. PieceEditor is then left with only the optimizer. With one route, LoadDocument and the doc/raw parameters go away, and so does the buffer trimming in Run::Process. BackupPathOf probably moves to the backup-copy code the runner will include, so that declaration leaves this header.

Stopping is a callback in PipelineSettings, a plain function pointer, because a signal handler sets the flag and the runner only polls it. ProcessFile asks it between pieces and again before a large file is put in place on its own. If it answers true, the file's work ends and nothing is written. That outcome is marked both failed and stopped, so anything that counts failures still sees it. The runner's Report must skip stopped files instead of reporting them as errors. Its waits also need a poll interval, since a signal can't wake a condition variable.

To avoid overwriting a file that changed underneath us, the outcome records a FileStamp of the file as read. WriteOptionsOf turns the entry plus that stamp into the conditions for the write. A file found by a walk must still be inside its folder, while a file named on the command line is followed as given. The write proceeds only while the file still matches the stamp. When a file earlier in a batch fails and a finished write is thrown away, the file gets worked again. On that retry it has to match the stamp from the first read, and the backup copy must not be made a second time. FileRetry carries both, and ProcessFile takes it as an optional last argument.

For tests, the old LoadDocument comparison has to become a ProcessFile run. A find of "\x01" matches nothing, and the committed bytes must equal ReadFromFile followed by AssignLines. sizeOnDisk must be the raw byte count and before the joined length. Existing call sites simply drop the doc and raw arguments. Stopping mid-file, a stamp that no longer matches, and a retry that reuses the backup path each deserve a test of their own.